In a scene where many bodies sleep, each step still pulls every contact record into cache for the collision walk, even for pairs whose bodies both sleep. Nearly every line the walk asks for is fetched, and those fetches queue behind one another. Sleeping piles should cost little per step, while pairs that touch an awake body keep their prefetch.

TestCollisions walks FSlots backwards and, kRecordAhead slots ahead, prefetches every line of the contact record (up to 256 bytes) whenever the slot has a constraint. For a pair whose two bodies both sleep, the walk only reads the record to clear an island flag that is set. In a sleeping pile almost every slot is like that, so the prefetches are mostly wasted and they stall behind each other. I'll skip the prefetch for a slot unless its Island flag is set or BodyA or BodyB is awake. The slot already carries Island and body pointers, so the test costs little. Checking IsAwake does touch the bodies, though, probably at less cost than a whole record.

This only changes which records get prefetched, not what the walk does with them, so results should not change. Alongside it, the scene avoids redundant stores for sleeping bodies: force and torque are zeroed only when nonzero, and proxies are synchronised only for awake bodies or bodies whose proxies are stale. That last part carries the correctness risk. Tests should pin down that a sleeping body moved by hand (transform, world centre, collider local transform, radius) still gets its new pair found and both bodies woken.